The generated sound effects come out at uneven loudness. Some are much quieter or louder than others, and samples that go past full scale get clipped. The pop sound also ends abruptly, which can give an audible click at the end. Every generated wav should play at a consistent level with no clipping, and the pop should fade out smoothly instead of cutting off.

Right now WriteWav assumes the samples lie in -1..1. It clamps each value to that range and multiplies by 32000, so a generator whose output peaks at 0.3 gets written quietly, and one that overshoots 1 gets hard-clipped. The fix that matters is normalising in the writer: find the largest absolute sample, then scale everything so that peak lands at 0.7 of the 16-bit range. All sounds then share one peak, and clamping is no longer needed because the divided values stay within ±0.7. Adjusting each generator's gain by hand would be the other option, but it is fragile. The peak starts at a tiny epsilon so an all-silent buffer does not divide by zero. The doc comment needs to describe the new behaviour.

Separately, Pop multiplies by an exponential decay and a 2 ms attack, but the last sample is not zero, so playback can click when the sound stops. I add a linear fade over the final 10 ms, using (n - k) against 0.01 * SampleRate, into a combined envelope. A test should check that the output peak sits near 0.7·32767 for inputs of any scale and that the pop's final samples are close to zero.